Whether a dictionary counts as being indexed currently depends on whether its status line happens to have any text. For a dictionary that is switched on while the index cache is kept, the indexing state should follow the queue's real status. A status that shows no text should never make a running or queued index look like "other".

Today `TFullText::Indexing` returns `TIndexing::Other` whenever `StatusText(file)` is empty. `StatusText` does return empty for a file that is not on the shelf, is switched off, or when `places_.cache` is empty. But it also returns whatever `IndexStatusText` produces for the queue status, and that can probably be empty for some states of a dictionary that is switched on. In that case `Indexing` discards a real queue state only because there is no label to show. A second problem is that display wording is driving a logic decision.

I plan to move the "is this file on the shelf, switched on, and kept in the cache" question into a private `Indexed(file)`. It checks that the cache is non-empty, then returns `enabled` for the first shelf item that matches, or false if none does. Both `StatusText` and `Indexing` will use it. I am not comparing strings differently because the check belongs on the underlying state. `StatusText` keeps its current results, including calling `IndexStatusText({})` before the library exists. The header needs the declaration. Tests should cover four cases:
- a disabled file gives `Other`;
- an off-shelf file gives `Other`;
- an empty cache gives `Other`;
- an enabled file whose status text is empty still maps its queue state, for example `Running`.